The test helpers that move a chosen extension or file into the selected lists reach into the main window's private action members. Those members are going away as the window's table panes are restructured. The tests should keep driving the same moves without depending on private member names.

Today the helper that chooses an extension clicks its row in the view and then calls form.m_addExtensionsAction->trigger(). The file helper does the same through form.m_addFilesAction. Both depend on named members of the main window. With the tables being rebuilt as shared panes, probably through a TablePane class, those per-table members disappear. The actions will then live inside each pane, identified by object names like availableExtensionsMoveAction and availableFilesMoveAction. Other tests and the screenshot tool are switching to the same lookup style.

I'll use form.findChild<QAction *> with those object names rather than add new accessors to the window. That keeps the test coupled to a stable, user-independent name and not to the layout. One risk is that findChild returns null if a name is mistyped or not yet set. That would crash instead of failing cleanly, so I should make sure the object names match the pane's naming exactly. The existing QCOMPARE on ws.chosenExtension still checks that the click chose the right row before the move.